The report page built from a run record leaves out things a reader needs to judge and reproduce the figure. Its citation gives the program, version, compiler, processor, date and command. It does not say how much other work shared the processor during the measurement. It has no title for the run. It says nothing about plug-in routines, such as where their library came from or which build it was. The page also lacks the figure's explanatory notes, like the cache marks and how Shell Sort behaves here. The citation and page should carry all of this, so a reader can cite and repeat the run faithfully.

Right now `citation` takes only the record and the repeat command. It fills in the program, version, compiler, processor, date and command, and falls back to a "not recorded" text where the version, compiler or processor is empty. `reportPage` builds the caption, the routine notes and the citation, but it never calls anything that explains the figure. The figure-side explanation now lives in `figureExplanation`, which joins the notes `explainFigure` would add. Calling it with the figure and `r.routines` gives the page the same words the figure gets, without duplicating that logic in the report code.

For the load, the record analysis already counts disturbed points and the lost share, so I pass the `RecordAnalysis` into `citation`. A small helper phrases it as "other work disturbed N of M points (x % of the measured time)". If there are no points it returns an empty string, so an empty run does not print a meaningless 0 of 0. When the run was careful, it also says how many turns were rerun, with singular and plural handled. For plug-ins I walk `r.routines` and take those with a negative `sortIndex`. Each gets its name, its path or "path not recorded", and its sha256 or "not recorded". This matches how `identifyPlugins` tells plug-ins apart from built-ins. The citation also gets `runTitle(r)` as its title.

This needs the `ReportCitation` and `ReportPage` fields to exist (`title`, `load`, `plugins`, `figureNote`). It also needs the renderers to print them, which still needs a look. I include the version header here, probably for the program version. Tests should pin down a few cases. The load sentence's counts and percentage. The rerun clause, which appears only for careful runs and reads "turn" for one. No plug-in entries for built-ins. The fallback texts when a plug-in's path or hash is missing. The figure note appearing on the page.